Every host constructor reports failure through a null pointer plus a separate std::string& error out-parameter. Callers must declare and thread that string, and nothing ties the reason to the missing host. Opening a host should return the host or the reason together, in one value, across all hosts.

Today SdlHost::Open takes the settings and a std::string& error. It sets two SDL hints and starts a SignalWatch. It then asks SdlWindow::Open for a window, passing the same error string down. If no window comes back, it returns nullptr and trusts the window to have filled in the reason. TerminalHost::Create and the host-picking code in main work the same way. The automatic path even uses a second string, windowError, just so the SDL failure doesn't clobber the final message.

I want one shared Opened<T> holding a unique_ptr object and an error string, and SdlHost::Open should return that. When the window fails, I move its error straight into the host's result. Otherwise I wrap the new SdlHost. The header comment and declaration change with it. SdlWindow::Open has to return Opened<SdlWindow> too, and main needs a conversion from Opened<SdlHost> to Opened<machine::Host>. TerminalHost::Create gets renamed to Open to match. A test should pin down that a failed window yields no host, with the window's reason passed up unchanged.